Lines in the message lists lose their spacing. Any run of blanks collapses to one, and the leading indent disappears. Lines like the indented "120 Program Words used…" success line lose their layout. The lists should show every blank exactly as written in the mini-HTML source.

Today `MiniHtml::toRichText` turns each text piece into a styled span. The text is entity-decoded and HTML-escaped, then handed to Qt rich text. Qt treats that text as HTML, so it folds runs of spaces into one and drops spaces at the start of the line. The indent on the success lines and any double spaces are lost. I'll turn each space that comes after another space, or starts the line, into a non-breaking space. A lone space between words stays an ordinary space, so wrapping behaves as before. The "after a blank" state has to carry across pieces. A run can end with a space inside `<b>…</b>` and go on in the next piece, so I keep one flag for the whole line and start it as true to cover the leading indent. I'm not turning every space into a non-breaking one, because that would stop lines from wrapping.

The header comment on `toRichText` should also say that it keeps every blank. The tests go through a real `QTextDocument` and check `toPlainText`, since the point is what the user actually sees. They should cover four cases: a leading indent after a font tag, double spaces inside and between runs, a space at the end of a bold run followed by one at the start of the next, and a single space left alone.